Reading and writing text files should not depend on the dialog layer. Today the file module pulls in the UI just so commands can write lines and show an error box on failure. That helper belongs with the other command-facing code, and command behaviour must stay the same.

Right now the text-file module forward-declares UiServices and includes common/ui.h for one function, WriteLinesOrSay. It calls WriteLines with the default Gbk encoding and catches FileError. On failure it shows FileErrorText(e) in a box titled "错误" with MsgIcon::Stop and returns false. Everything else in the module only throws FileError and leaves reporting to the caller. This one function ties the low-level layer to the UI. I would rather cut that dependency than keep a forward declaration in a header that otherwise has nothing to do with dialogs.

So I am deleting WriteLinesOrSay, the declaration of UiServices and the ui.h include. The callers in updatejm_Click, hello_Command19_Click and hello_Command14_Click move to WriteOrSay, which probably sits next to the other command helpers such as ReadChosen. Its definition still needs a look to confirm it keeps the same title, icon, encoding and false return. A test should check that an unwritable result file shows one box naming the file and the reason, that the command stops, and that nothing opens in the editor. The harness's new opened count can check that last part.